The LIRC server and the key server each carry their own copy of the logic that waits for a client socket to have room for pending output. Each keeps a raw write notifier per client, creates it lazily, toggles it on and off, and has to dispose of it carefully when a client ends, since that can happen inside the notifier's own signal. The two copies should stay in step, and the teardown is easy to get wrong. The wanted result is one shared, self-cleaning way to watch a socket for writability that both servers use, with unchanged behaviour.

Today LircServer::Client holds a QSocketNotifier* writeNotifier. WatchWritable creates it on first need as a Write notifier on the socket's descriptor, parented to context_. Its activated signal is connected to a lambda that calls OnWritable(socket), and the method then enables or disables it. EndClient has to disable the notifier and deleteLater it before erasing the client, because it may be running inside that notifier's activation. KeyServer does the same thing almost line for line. The ownership is split: the object is owned by context_, while the Client struct only holds a pointer to it.

I want a small value type, WritableWatch in remote/writable_watch.h, that sits as a member of Client and owns its notifier. It offers Start(descriptor, context, callback) and Stop(). Its destructor has to handle the deferred deletion that EndClient does by hand today. With that, erasing the client from clients_ is enough, and the manual cleanup block goes away in both servers. I prefer this over keeping the lazy-create pattern and only factoring out the teardown, because the lifetime then follows the Client and nobody can forget it. Start must work when called repeatedly while already armed, since WatchWritable calls it on every short write. Stop must be harmless when nothing was ever started. The QSocketNotifier include and the forward declaration in the header become unnecessary.

Tests should pin down three things. A short write arms the watch, and a drain disarms it. Ending a client from inside OnWritable does not crash and causes no further callbacks. Clients that never hit a short write tear down cleanly.